The file's header comment says each descriptor is checked before every read, write, wait or close. It does not say that the check and the use are separate calls, or what can still go wrong between them. Readers should learn how narrow that window is, what remains, and what would close it.

The header today says a descriptor that no longer matches is the program's and is left alone. Read alone, that suggests the check makes every later use correct. It cannot, because no system call takes a descriptor "only if it is still this file". I want the comment to describe that gap honestly. First, our descriptors sit above the program's numbers (descriptor_floor in util/fd.h), so its open(), socket() or accept() only reach our numbers after filling everything below. Second, our uses are socket calls (send, recv, accept4, and epoll_ctl on the probe), which the kernel refuses on a plain file, so no frame of ours lands in one. What remains is the program calling dup2() of its own socket onto our exact number between our check and our send or close. I will name the cure, a descriptor table not shared with the program via unshare(CLONE_FILES) for the channel's threads, without claiming we do it.

This is comment-only; the code stays as it is. A companion test pins down the floor claim. A process with 0, 1 and 2 closed, as a daemon has, must get the channel's listener, epoll instance and adopted descriptor at or above the floor and recognised as ours. The program's own end of a socket pair must get 0, and its next open() must get 1.